Saving a drawing to DXF builds the whole file in memory, and the body is built before the header and then joined to it. Large drawings therefore hold more than one full copy of the output at once. Callers also cannot write the file out as it is produced, or stop a save partway. I want a form of writeDrawing that hands the file to a caller-supplied sink in pieces and stops when the sink says so. The existing string form should keep working.

Separately, extended data set on an entity the host keeps without understanding (MTEXT, HATCH and the like) is not saved. The stale values from the file are written instead.

Today Writer::write swaps out_ for an empty string and writes everything from CLASSES to EOF. It then swaps back, writes the header and appends the body. The comment gives the reason for that order. Writing the body gives out handles for BLOCK/ENDBLK records and for the SEQENDs after polyline vertices and block attributes. The header has to report the next handle, so it can only be written once those handles exist. The cost is the whole body plus the header held together, and nothing reaches the caller until the end.

To stream, the header has to go first, so the handles must be given out before anything is written. I'll pull the allocation out of blocks() and seqend() into small helpers: blockMarkers returns the pair for a block record, and seqendMarker returns the single handle for an owner. The helpers allocate only when the kept markers map has no handle yet, and both the pre-pass and the writing code use them, so writing just finds what the pre-pass stored. The pre-pass, giveMarkers, has to walk the drawing in the order the file holds it, so handles come out as they did before. For each block table record it gives the block markers, then the seqends of that block's entities unless the block is a layout. Model space and paper space come last. An entity needs a seqend if it is a 2d or 3d polyline, or an insert with attributes. To avoid repeating the attribute walk, I'll turn it into a static attributesOf that blockReference also uses. If this check ever differs from what the writer actually writes, the seqend handle is allocated after the header has gone out and the header's next handle is wrong. A test should pin that down.

For output I'll have a fixed piece size of 1 << 16. code() flushes when out_ has reached it, so pieces end on group boundaries, and out_ reserves twice the piece size. If the sink returns false, flush throws a private SinkStopped. write catches it and returns false without setting an error. Throwing beats threading a status through every group writer. The unreadable-value check still runs only at the end, which means the sink has already received the file by the time write returns false with an error. The caller must discard that output in this case, and the new entry point needs to document it.

The old string overload becomes a thin wrapper. It appends each piece to a string, returns the string on success, and copies the error into the optional pointer otherwise. The existing not-finite test should still pass through it.

The kept-entity problem is separate. The reader currently stores every group of the record and of its following VERTEX/SEQEND records in one flat list, except the handle and owner. Extended data read from the file therefore sits among the kept groups, and anything set later through setXData is never written. The reader will now keep only the record's own data groups, stopping at dataEnd, and record how many of them there are. The following records are kept after those. The writer will write the own groups, then xdata(e) from the live object, then the rest. A vertex's own xdata stays inside the kept sub-record groups and is written as read.

The test should read MTEXT, HATCH, DIMENSION, ELLIPSE and a POLYLINE with a VERTEX and SEQEND, all carrying "old" SURVEY xdata. It then sets new text on each entity and saves. The saved file must contain no "old", must still hold the vertex's xdata, and after a second read every entity must have exactly the new pair. I'd also check that the concatenated pieces equal the string overload's output, that a sink returning false stops the save, and that the header's next handle lies past every marker.